Writing a DEF over a symlink, /dev/null, a FIFO or /dev/stdout either fails or loses the link. A killed build leaves a stray hidden .part file that nobody cleans up. A FIFO given as a frame is refused only with a vague "File access denied". Outputs should be replaced durably, links should stay links, special outputs should be written in place, and leftovers should be cleaned up with a notice. The help text should say all this.

Today the replacing writer stats the target and refuses a directory or a file without write access. It then creates a hidden .NAME.PID.N.part beside the output and renames it over the target. That rename replaces a symlink with a regular file, and it cannot work for /dev/null or a FIFO. The input side refuses every non-regular file with kAccessDenied. I am moving the writer into its own component, probably a replacing_writer header, and giving it three jobs: sync the part file before the rename, follow a symlink so the link itself survives, and write special outputs in place once the DEF is complete. Inputs stay regular-only, but a FIFO or device now gets a message that names its kind. Directories keep the access-denied error.

Leftover handling runs before each build. It removes any stale part files for the same output and reports each one's path and PID on stderr. Once the output can be /dev/stdout, the success line can no longer use FileSize on the output. So Compile returns the DEF's byte count, and the summary goes to stderr when stdout carries the DEF. Guards also refuse an output that would overwrite the --list document, or a --save-list that would overwrite the DEF or a frame. Tests should pin down the exact FIFO message, symlink preservation and leftover removal.